A game saved to PDN under a variant that has another name but exactly the American Checkers rules, from the standard start, is written without the rules tags. When it is reopened it comes back as American Checkers, so the variant's name is lost. Every game that is not American Checkers itself should carry the rules tags, so it reopens exactly.

Right now PdnGameText leaves out the rules tags when the rules match the standard American Checkers set and the game starts from its start position. It checks this with IdentifyStandardRules, saving and then restoring g.Eval.StandardRuleSet around the call. The variant name plays no part in that check. A user variant that copies the American rules under its own name therefore saves as plain American Checkers, keeping only a GameType tag if its name has a number. This matters more now, because an unreadable variant file no longer falls back to American Checkers. The rules in force go on under the chosen name when it is a valid variant name, so more games can run under a name other than the standard one.

So the writer also has to require that g.Rules.Variant is the standard name before it drops the tags. I still need to check that the StandardRuleSet save and restore stays correct after that. The header comment should spell out all three conditions: the name, the standard rules and the start position. Tests should cover two cases. A renamed variant with American rules should write the rules tags and reopen under its own name. A real American Checkers game should still be written without them.